The cross-fade test fixtures rely on the referenced effect definition's time, but a slide's transition time actually comes from the slide's own effect entry. The fixture shows' second slide has no time of its own, so they do not really exercise a timed cross-fade. The fixtures and their checks should reflect how transition timing actually works.

CrossFadeProject builds a two-slide project. Slide1 points its effect at "quick" and Slide2 at "dissolve", and neither entry carries a time. The referenced definition's time does not count toward a slide's transition, so Slide2's entry needs its own time. I am adding a time of 1000 after the "dissolve" ref, and a comment saying so. The show builders in the other fixtures get the same line so that all of them agree. I am putting the time on the slide entry instead of tuning the shared effect definition, because the slide entry is where the transition time is taken from.

TransitionsAreDrawnThroughTheirFilter runs several cases. Today it expects the incoming slide's draw filter to be a TAlphaFilter in every case, even when no transition is drawn. That expectation should hold only when c.transition is set, and the check on the DrawTransition log stays as it is. In the GL test, the visible rectangle should be read from the loader instead of hard-coded, and the colour outside it compared against the root's background colour. Both of those are probably worth confirming in the engine code.